Today the program treats any file whose name merely has the shape of one of its temporary files as its own leftover. A user's file that happens to look like that can be skipped, refused or swept away. Temporary names should carry something only this program produces, so that a name can be proven ours before anything acts on it. Separately, locking a file whose name is already near the file system's length limit should fail up front with a clear "name too long" reason. Today it is only found when the output cannot be created.

Right now `istempnamefor` accepts a name when it is exactly the base plus `kTempNameLength` characters, starts with the base, and passes `istempname`. That is a test of shape only. Any file a user made with the same length and alphabet qualifies. Because the temporary name also grows with the base, a long base pushes it toward the file system's limit.

My plan is to make temporary names self-checking and independent of the base. `temporaryName` takes the random part from `maketempname` and builds the name as `kTemporaryPrefix`, then a check, then a dash, then the random part. The check is the first 16 hex digits of a SHA-256 over a fixed domain string followed by the random part. `isTemporaryName` then checks the exact total length, the prefix, the dash, the character set of the random part, and that the check recomputes. A user would have to reproduce the digest by accident, which makes a sweep that removes "proven ours" leftovers reasonable. Since the base is no longer part of the name, callers can no longer ask "temporary for this file". The packing check changes accordingly: any entry for which `isTemporaryName` holds is refused, because the sweep has already removed what it could. Other callers of the old helper, the header, and the sweep itself still need a look.

I am adding `nameFits` next to the path helpers. It compares the filename's length with `pathconf(_PC_NAME_MAX)` of the parent folder. An empty parent means ".". If pathconf returns a non-positive value, the helper falls back to 255. `lockfile` calls it on the locked path and fails with `NameTooLong` before writing anything. The comparison is `<=`, so a name exactly at the limit fits. Other outputs, such as folder containers, probably want the same check, and I should look at those.

Tests should cover the following:
- A round trip from `temporaryName` through `isTemporaryName`.
- Rejection when the check is altered by one digit.
- Rejection when the dash is replaced, the prefix is missing, or the name is one character short or long.
- A random part with characters outside the alphabet.
- `nameFits` at the limit and one past it, including a bare filename with no parent.